climbotrix-report can only turn a saved memory dump into the plain text report, the Windows-1250, CR LF file that the window writes. That is fine for archiving. It is no help to someone who wants to see a flight's barogram without opening the program, or who wants the samples in a spreadsheet or script. The tool should also write a single HTML page with a table and a barogram for each flight, and a CSV of every sample. The user picks the output with `--format=text|html|csv`. Text stays the default and must stay byte for byte what the window saves.

Today main gathers the dump path and an optional output path, where "-" or nothing means standard output. It loads the image and calls WriteFlightReport with either a StandardOutputSink or the report path. If a FileFailure escapes, it is printed together with that path. There is one output, and the file case goes through an overload that takes the name directly, so main never holds a sink for the file.

The new outputs need the same walk over the image that the text report does: find each header marker, read sea-level pressure, hill height and record interval, then collect the samples up to the end marker or the next header. That walk now lives inline in WriteFlightReport. Copying it into an HTML writer and a CSV writer would invite drift. So I am pulling it out into WalkFlights, which hands each Flight with its number, header accessors and stored samples to a callback. WriteFlightReport gets rebuilt on top of it and keeps its own sample-line table and buffering. BufferedOut moves into its own header so the new writers can share it. The text bytes must not change, which is the main thing to protect while doing this.

In this file I am adding a Format enum, a `--format=` argument, and a small Write helper that dispatches to WriteFlightReport, WriteFlightHtml or WriteFlightCsv. For a file I build a FileSink myself and call Close inside the try block. I prefer that to adding a path overload for each writer. It keeps one code path for all three formats, and a failure when the file is finished is still caught and reported against the report path. The HTML page needs a heading, and the dump's base name works for that. I cut it at the last slash or backslash so Windows paths read properly too.

Some edge cases need care. An unknown format name prints a message and the usage text to stderr and exits with status 2. The format option is checked in the same loop as the other arguments, so it can sit before or after the paths. `--help` now describes each format and its encoding: text in Windows-1250 with CR LF, HTML and CSV in UTF-8. The CSV header is flight,time_s,value. The usage line names the output OUT, because it is no longer always a report.

Tests should pin the following. With no option, and with `--format=text`, the output must be identical to the window's text save on the same dumps, including edge cases such as a truncated last flight and an image with no end marker. CSV needs one row per sample with flight numbers counting from 1. HTML needs one table and one barogram per flight. An unknown format must exit with status 2. Output to "-" and output to a file must produce the same bytes.